The per-byte grammar step is slower than it should be. Small checks it probably runs on every byte, such as whether a schema node admits no value, sit in another source file as out-of-line calls. They should be cheap on the hot path, with no change in what the grammar accepts.

Today admits_nothing and is_grounded_number are defined in a source file, and only admits_nothing is declared in a header. admits_nothing returns true when a node is unsatisfiable. It also returns true when the node needs a grounded digit, or is itself a grounded number, while grounding text exists that has no digit. Callers in other files probably reach it through a plain call the compiler cannot inline, even though the body is a few field tests. accept_arguments_char, the step for each argument byte, is also getting pulled forward and force-inlined, so its helpers should inline too.

I'm making admits_nothing an inline function next to CallGrammar, with the same logic. Its old definition and declaration go away. is_grounded_number moves into the header that declares mark_unsatisfiable_nodes, as an inline, because the new inline and the remaining users both need it. I still need to check that this header sees that declaration first. A test should confirm that grounding text with no digits still rejects grounded numbers, and that unsatisfiable nodes still admit nothing.